The batch converter's text output falls short. Recordings skipped because their tables are already current are not counted, so the totals line and the closing summary don't add up. A failed recording's line gives the error message but not the reason the system gave. File names holding control characters or bytes that are not UTF-8 reach the terminal raw, which can garble or steer it. Fields written to a log line are not quoted, so a comma or newline in them breaks the line apart. All of this output should be complete, readable and one line per entry.

These helpers build every piece of text the batch shows a person. totalsLine and summaryMessage write "N recordings converted, F failed", then an optional "not converted" count, lines written, entries dropped for a failed CRC, megabytes read and seconds. failureLine writes "failed: PATH: KIND: MESSAGE" and then either "(report: …)" or "(no report: …)". The batch is getting an update mode with its own upToDate result state, and errors now carry a reason() separate from the message. Today there is nowhere for either to show up.

For the counts, I add upToDate to BatchTotals and print "K up to date, " between converted and failed only when it is above zero. That follows the pattern notConverted already uses, so a run without update mode prints exactly what it printed before. In both functions the string is built in steps now, because the up-to-date count sits in the middle of the sentence. For the reason, failureLine takes one more argument, and a small withReason appends " (REASON)" when the reason is non-empty. I make withReason public because other messages, such as a log or a dialog, will probably want the same form. I also expose the file-local fixed as fixedText so callers outside this file get the same digits on every system without copying the formatting.

Names are the harder part. A path can hold ESC, newlines or stray bytes from another encoding. Printed raw, they break the one-line-per-item layout or send commands to the terminal. Escaping every non-ASCII byte would be simple, but it would mangle ordinary accented or non-Latin names. So displayText keeps well-formed UTF-8 and escapes only the rest. A strict length check, utf8Length, rejects stray continuation bytes, overlong forms (C0 and C1 never start a sequence; E0 needs A0 or above, F0 needs 90 or above), surrogates (ED capped at 9F), code points beyond U+10FFFF (F4 capped at 8F) and sequences cut short at the end of the text. Reads past the end count as zero, so a truncated sequence fails the continuation test instead of reading outside the text. Printable ASCII passes through. Newline, CR and tab become \n, \r and \t, and anything else becomes \xHH. C1 controls, the two-byte forms C2 80 through C2 9F, act on terminals just as C0 ones do, so both of their bytes get hex escapes. U+00A0 and everything above it stay as they are.

logField is for machine-readable log lines. Following RFC 4180, it leaves a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. This is a different job from displayText, which is why it is a separate function.

Other code has to change with this. Callers of failureLine must pass the reason, and the summarizer in the console code must fill Failure::reason and count upToDate. Its new "dropped:" and "removed:" lines already run names through displayText. Whether the path given to failureLine is escaped by its caller still needs a look, since failureLine itself does not escape it.

Tests should pin down several things. With upToDate at zero, the totals and summary text must be unchanged, and with upToDate above zero the count must appear in the right place. failureLine needs checking with an empty reason and with a non-empty one. For displayText I want cases for ESC, newline, tab, DEL, U+009B (escaped as \xc2\x9b), U+00A0 kept, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a trailing truncated E2 82, and a valid four-byte character kept whole. For logField: a plain field, one with a comma, one with a doubled quote, and one with a newline.